Today the node rewrites BIND's zones file on every commit, even when nothing has changed. If the file declares a zone that BIND's own configuration already defines, BIND refuses the whole file. If `rndc reconfig` fails, a file BIND rejected stays in place. The node should skip those zones, leave an identical file alone, and keep the last file BIND accepted.

Today DefaultEnv binds e.writeZones straight to writer::WriteZones. That function is stateless, so every commit validates, replaces and reconfigures the file, and nothing remembers what BIND last accepted. The Env struct now declares bindOwnZones and writerState. The writer offers WriteZonesWith, which takes a State. The real bindings have to provide these across the life of the process. I create one dns::BindOwnZones behind a shared_ptr and capture it in the bindOwnZones lambda, so whatever it keeps is shared by every call.

I also make a single writer::State, keep it in e.writerState, and have the writeZones lambda capture that same pointer. That way the node and the writer share one memory of the accepted file. The writeZones signature stays the same, and the retransfer, health-check and status bindings stay as they are. Tests should check the commit outcomes: an unchanged file is logged without a reconfig, and a failed reconfig puts the accepted file back and raises an alert.